In the O1 literal path of the wide packet decoder, a packet whose literal run length is zero still goes through the branchless short-run code. That code can write past the stated per-packet bound. Zero-length runs should write no literals, and the documented worst case should match what the code can actually write.

For T == Type::O1, wide_packets checks lrl_escape and, when it is not set, runs the branchless short-run code. The comment there says runs of 0 to 2 literals always do both steps, and a step past the run stores its context's byte pair again. So a zero-length run still touches literal memory. Combined with the wide stores, this probably lets a packet write one byte more than the header comment allows. I want lrl == 0 handled first as an empty branch, so the short-run code only sees runs of 1 or 2 and an empty run leaves the context cursors alone. An early exit is simpler than making the branchless steps mask zero.

I still update the header comment from 32 to 33 literal bytes past the start, since I'm not sure every path now stays under 32. The budget of 64 output bytes per packet should still cover 33 plus 16 before match_zone_end, but I need to confirm that against run in newlzhc_decode_parse_outer.cpp. A test should decode O1 streams with many zero-length literal runs next to the end of the output buffer. It should check both the bytes and that nothing is written beyond the end.